The header comments that open the graphics and core headers, Sprite's among them, are plain `//` comments. The documentation generator therefore ignores them, and the file-level descriptions are missing from the generated docs. Each header's opening description should appear as that file's documentation. The wording should stay the same.

The Sprite header opens with a four-line plain comment. It says what a Sprite draws, that mirroring replaces negative scales, and what the header depends on. Because it uses `//`, Doxygen-style tools skip it, so the file gets no description in the generated output. My fix is to turn each line into a `///` doc comment and add `@file`, so the block attaches to the file rather than to the first declaration after it, which here would come after the includes. I keep every word of the text. This file has no blank separator line, so I append `@file` to the final "Depends on" line. The other headers have an empty `//` separator, and there I swap the separator for a `@file` line.

The same edit has to go into every header with an opening comment. That covers Graphic, GraphicList, PolygonShape, Text, Color, GameTimer, JsonValue, and probably more that still need a look. There is nothing to test in code. The check is that the generated docs list each header's description under its file.